PointList::insert reports a rejected non-finite point by returning -1, which is a valid-looking int. A caller can easily use it as an index without checking. The rejection should be explicit in the return type so callers have to handle it before they get an index.

Today PointList::insert keeps points in ascending x with no duplicate x, and replaces a point whose x is already present. It returns the index where the point now stands, or -1 when the point is not finite and so can be neither ordered nor drawn. The -1 is a magic sentinel that has the same type as a real index. A caller that forgets the check would index points() with -1. A caller that compares the result with a size as an unsigned value gets a huge number instead. I could keep the int and document the sentinel more loudly, or assert at call sites. But making the return type std::optional<int> forces every caller to unwrap it, and it puts "nothing" in the type rather than in a comment. That means adding the optional include to the header.

Every call site of insert probably needs a look. Anything that tests for -1, or for a negative result, has to test for an empty optional instead, and then dereference the value. The implementation has to return an empty optional on the non-finite path. A test should insert NaN and infinite x or y and expect no value, with the point list unchanged. It should also check that finite inserts return the correct index, including when a point with the same x is replaced.